Saving a single-frame BMP straight to a file builds the whole encoded file in memory before anything is written. For large pages this roughly doubles peak memory. A BMP saved to a file should go out in parts as it is produced, and the bytes written must stay the same.

Today SingleFrameEncoder only knows an EncodeImageFn, which fills a byte vector. EncodeBmp reads all the pixels into a PixelBuffer, reserves the full file size and appends the headers and rows. Image::Save already tells the session that a single frame may be written as it goes, through WriteOnlyFrame with a PartWriter. The base session probably falls back to encoding the whole frame and then writing that buffer. So the missing piece is a codec-level writer that the single-frame session can call. I'm adding an optional WriteImageFn next to the encode function. It defaults to null, so JPEG and the other codecs keep working unchanged. The session uses it only when it is set and no frame has been encoded yet; otherwise it defers to the base WriteOnlyFrame.

For BMP, I'll make WriteBmp the real implementation. It emits the headers, then the rows in bands. EncodeBmp becomes a thin wrapper that collects the parts and reserves space from the size stated in the headers, so the two paths cannot drift apart. WriteBmp has to reject zero width or height itself, since it no longer gets the dimensions from ReadPixels, and it must keep the 4 GiB overflow check. A test should check that the streamed file matches EncodeBmp byte for byte across pixel formats, including indexed, grey and bit-field layouts, and images that span several bands.